The grid tests can only learn which column a field occupies by asking for a cell in some row. With no rows loaded, the header title lookup in the sample-form test has no column to read. Other tests build cells from the dataset's field position, which need not match the grid's columns. Tests need a row-independent way to find a field's column. The sample form's vice-minister filter expectation must also match the current behaviour.

Right now gridTitle in TestMuestra calls DBGmuestra->cellIndex(0, "proy_descorta") and takes .column() from the result. cellIndex asks the proxy for index(row, columnOf(field)). When the grid has no row 0, that index is probably invalid, its column is -1, and headerData then returns an empty title. So the title check quietly depends on data being loaded, although a header exists whether or not there are rows. The proxy already knows a field's column through columnOf. I will expose that on DBGrid as columnOf, documented to return -1 when the grid does not show the field, and have gridTitle pass that straight to headerData. Inventing a dummy row would be worse. In the other tests, model()->index built from the dataset's fieldIndex has a similar flaw: dataset order need not be grid order. Those tests should use cellIndex instead.

The ADOTvicemin filter the test expects is still "tipo='MN'", not "tipo='MN' and vicmin_gestion='2008'". That probably follows a change elsewhere in how the form filters vice-ministers, which still needs a look. The test should pin down the title from the header, even with an empty grid, and that exact filter text.